When a frame leaves pixels transparent, the step that redraws each one in the colour under it (where the frame's table holds that colour) looks the colour up in a general-purpose hash map. The map is built fresh for every frame and queried once per transparent pixel, so large frames with many transparent pixels pay noticeable allocation and hashing cost. The lookup should become cheaper and avoid per-frame heap work. Output must stay byte-for-byte the same: the first table entry of a colour wins, the transparent index is never chosen, and nothing fills where no colour shows beneath.

Today `IndicesOfColors` walks the frame's active table from the last entry down to the first and writes each screen word into a `std::unordered_map<uint32_t, uint8_t>`, skipping the transparent index. Walking backwards makes the first entry of a repeated colour overwrite the later ones, so the map ends up holding the lowest index per colour. `FilledArea` builds that map once per frame and then calls `find` for every pixel equal to the transparent index. The map allocates a node per colour and hashes through the library's generic path. That is the cost I want gone, because this runs once per transparent pixel.

A GIF colour table holds at most 256 entries, so the key set is small and bounded. I'll replace the map with a small class that does open addressing over fixed `std::array`s: 1024 slots, four times the most entries, holding 32-bit keys and 8-bit indices. It lives on the stack and needs no allocation. With the load never above a quarter, linear probing rarely goes past one step, and the probe loop always ends because free slots remain. For the slot I'll take a multiplicative hash, multiplying by 0x9E3779B1 and taking high bits masked to the slot count. Low bits of a packed colour cluster badly, and the top bits of the product spread them well. I considered a sorted vector with binary search, or reserving the unordered_map. Both still allocate or take several comparisons per lookup, so neither beats a direct slot index for such a small key set.

Free slots need a marker, and I'll use `NothingShown`. The table's screen words are opaque, so they should never equal it. I want to double-check that `ScreenColor` guarantees this. The pixel under a transparent one, though, can be `NothingShown`, and a lookup for it would land on a free slot whose key matches. So `IndexOf` must also require that the colour is not `NothingShown` before it returns an index. Otherwise pixels over empty ground would be wrongly filled with index 0.

To keep the first-entry-wins rule, I'll insert in ascending order and write a slot only if it is still free. A later duplicate then finds its colour already there and is skipped. The transparent index stays excluded. I'll also bound the loop at 256 entries so a malformed table can't overrun the arrays. `IndexOf` returns -1 for a miss, and the caller casts the index to `uint8_t` only after checking that it is not negative. With the map gone, `<unordered_map>` is no longer needed and `<array>` comes in. I should check that nothing else in the file still uses the map.

Tests should pin down that results match the old behaviour. A table with a duplicated colour must fill with the lower index. A colour equal to the transparent entry's colour must never map to the transparent index. A transparent pixel over `NothingShown` must stay transparent, and so must one over a colour the table lacks. A frame with no transparent index must still return an empty vector. A full 256-entry table is worth covering too, including colours chosen to collide in the hash, to exercise probing.